Where the store is open is tracked separately from the store's real state. Callers must remember the place themselves and then open the store, and the two can drift apart. One call should open the store on a working folder or on the practice's server and record where it went. The working folder should also be available alongside its data folder.

Today DataPlace keeps an onServer flag, a ServerAddress and a data folder. A caller sets them with remember(), and separately opens the store. onServer() trusts that flag together with store().isOpen(). So if a caller remembers one place but opens another, or forgets to call remember, the answer is wrong. I'd rather ask the store itself whether it is on the server. I also want to record the working folder rather than the data folder. The data folder can be derived from it with dataFolderOf, and the working folder is now useful to callers. dataFolder() should return an empty string when nothing was recorded rather than deriving from an empty path.

I'm folding remember and opening into one open(folder, address, slowOpening). It records the place and then calls store().openServer or store().open on the data folder, returning false on failure. I'm recording the place before opening, even if the open fails, so server() becomes "the server last opened on". The header comments need to say that. Every caller of remember() still has to move to open(), and that needs a look. A test should pin down that onServer() follows the real store state, and that dataFolder() is empty before any open.